The command line does not behave like a normal Linux program's. There is no way to ask for the version. "--opt=value" is not accepted. Options must come after the type. A bare "cavern" exits 0 quietly and makes nothing. When output cannot be written (a full disk or closed pipe), the program still reports success.

Wanted:
- -V/--version and -h/--help
- options in any order, in either form
- anything not understood refused with exit 2, a "brambex: " message and the usage
- errors prefixed "brambex: " (the out-of-memory message too)
- a start folder holding themes but no map type never hides the installed data

Today main looks only at argc and argv[1] to decide what to do. It returns early for --help/-h, and for --info it insists on exactly three arguments. Everything else after start-up goes to runCommandLine. There, parseOptions walks the words after the type name and accepts "--seed", "--theme", "--out", "--full-colour", "--count" and "--sheet" only as separate tokens followed by their values. An unknown word gets "unknown option … (see brambex --help)". Several things fall through that. A lone "cavern" exits 0 having made nothing. Options placed before "-t" are never seen as options. "--seed=4242" is an unknown option. And "--info" without a file prints its own one-line usage instead of the real one.

The root cause is that the command line is never parsed as a whole. Each mode peeks at its own corner of argv. I want a single pass that reads every argument once and decides what kind of call this is: window, window with a file, help, version, info, the classic do-nothing switches, a refused usage, or a map run. main then simply switches on that result. I considered bolting "=value" support and an extra check onto parseOptions. That cannot let options come before the type, and it leaves "cavern" or "--seed 5" without a type still sliding through. Each option's value goes through one helper that accepts both "--opt VALUE" and "--opt=VALUE", so every option gains the "=" form at once. "--seed=x" must still fail number parsing and be refused.

The refusals need one uniform shape:
- exit 2
- standard error beginning with "brambex: " and containing "usage: brambex"
- nothing on standard output
- no file written

The classic "-x cavern" and a bare "-t" must keep their old meaning: start up (so the program's registry values exist) and make nothing, with exit 0. So they get their own mode rather than being refused. "-tree cavern" is not "-t" and must be refused. The out-of-memory failure of a huge full-colour map now reads "brambex: Out of memory" rather than "Exception: Out of memory". How that message is built elsewhere still needs a look.

Printing can fail as well. --version to /dev/full has to exit 1 with a "brambex: " message. So help, version and info all flush stdout and check ferror before returning their code, reporting strerror(errno). Help calls locateData first, so the folders it names are the real ones in use, such as data/temp/temp.png under the start folder.

Separately, choosing the data folder uses hasThemes(here) alone. A themes folder copied into the start folder therefore hides the installed data. I'll require themes plus at least one map type's filecheck.dat, found by walking mapTypeInfo, before the start folder counts as complete.

Tests should pin down:
- --version and -V give identical output, exactly "brambex VERSION\n", and -h exits 0.
- Each malformed call is refused, including "--bogus", "cavern", a stray trailing word, "--seed 5" with no type, "--seed=x" and a bare "--info".
- "--seed=4242 --out=eq.png" after the type and "--seed 4242 --out before.png" before it produce byte-identical maps.
- The /dev/full case exits 1.
- The help text mentions the temp picture's full path.
- In the installed-program test, a start folder with themes but no marker leaves the output in the user's folder. Adding the cavern marker then switches the program to the start folder.
- The old loop over "-x cavern" and "-t" stays, with "cavern" removed from it.